The command bar's formula field accepts any text. "abc" acts as +0 and "10abc" acts as +10. In the game's tables an empty cell and 0 are different, so a typo can fill empty cells with numbers the user never typed. Text that is not a real formula should be refused with a warning, and the user should be put back in the field to fix it.

Today Formula::Parse returns a Formula for any text. It reads whatever number ReadNumber finds at the start, looks at the single character right after it for '%' or '#', and treats everything else as Add. So trailing garbage is ignored, and text with no number at all becomes +0, which turns blank cells into numbers. I'll make Parse return std::optional<Formula>. It trims blanks, strips a trailing '%' or '#' and trims again, then requires ReadNumber to consume the whole remainder and at least one character. Blanks around the number and the mark stay allowed.

Parsing moves out of FormulaApplier: Apply and ApplyToSelection take a parsed Formula, so CommandBar can reject bad text before any undo step is opened. CommandBar then shows a NotAFormula warning, refocuses the field and selects its text. The benchmark tool parses up front and exits on failure. Tests should cover "abc", "10abc", "%", an empty mark-only string, " 15 % ", "-3#", and a bare number being Add.